The MIDI player's timing drifts over long songs. Each track counts its wait down by a floating-point step on every timer tick, so rounding builds up, and after a long rest a note can go out a tick early or late. Notes should go out exactly on the first timer tick at or past their time, however long the song runs. Tempo changes should keep the song's position. A song that sounds nothing should not send notes-off on every loop.

Today every track keeps a float `wait`. On each tick it is lowered by `Step()`, which is computed as m_Speed × 1000 × period × division / tempo. A float loses precision as rounding builds up: a 16383-tick rest followed by a note can fall out of step with the true time. The current test only checks that events fall within a window of one step, so it hides this. I want exact integer time instead. Each track records the absolute song tick of its next event in a `due` field. The player keeps a song clock made of whole ticks plus a remainder measured over the tempo, and each timer tick adds 1000 × period × division to it. `m_Speed` is never anything but 1, so it goes away. A tempo change rescales the remainder into the new tempo's units, rounding down, so the song can only be held back, never pushed early.

The song's top has to play on the first tick without moving the clock, so I need a flag that starts advancing only from the second tick. `LoopSong` should send notes-off only if a note has actually gone out, because a song that ends at once loops on every tick. That means the note-on path sets a flag, which probably needs a note-on constant. The test should require an exact match against tick 1 + ceil(n × tempo / (1000 × division)) for every note, including one placed after the long rest.